When a transform places its front image with linear filtering, the right and top edges can pick up stale texels. This happens because the cached texture may be larger than the image. Results then vary with whatever the texture held before. Edge sampling should behave as if the texture were exactly the image's size, so repeated calls give the same output.

Today RenderedTexture has a protected ExtendEdges(w, h). It repeats the last column and row once beyond the w x h part, and the class uses it after loading data. PrepareFront, however, fills the prepared texture by drawing, through ConvolveTexture or a plain copy followed by an optional convolution. It never extends the edges of that result. The placed front is then drawn with linear filtering, which reads half a texel beyond the edge. A pooled texture that is larger than w x h therefore blends in leftover contents there.

I'll make ExtendEdges public and reword its comment so it covers drawn content and says it must run before the first linear draw. PrepareFront calls it on both paths, the early-return convolve path and the normal path, after Finalize. Calling it from the caller is better than hiding it in every draw, because only linear consumers need it. For tests, shrunk and magnified transform rows with Texture and Lanczos3 filtering let the scenarios that compare calls with one another catch stale-edge dependence. Those rows have no pixel reference, since edge coverage depends on rounding.